The dialog list endpoint returns only each dialog's name, caption and group. A client that wants to offer a friendlier picker has no readable title or one-line description of what each dialog produces. Each entry should also carry a title and a short summary, both taken from that dialog's help page, so the list can describe the dialogs without a second request.

Right now the handler walks session::Dialogs() and pushes name, caption (from LoadStrById on captionId) and group. The help pages already ship as embedded PageFile entries in kPageFiles, keyed by path, so the text I need is at hand. I'll look up "/help/<name>.md" and scan it line by line. The first line starting with "# " gives the title. The first non-empty line after that gives the summary, which is the opening paragraph's first line, not the whole paragraph. Pulling from the help page keeps one source of truth and avoids adding new string resources.

Some cases need care. If a dialog has no help page, or the page has no "# " heading, I fall back to the caption for the title and send an empty summary string. If a page has a heading but nothing after it, the summary is also empty. A test should check one known dialog's title and summary against its help page. It should also check the caption fallback and the empty summary for a dialog without a page, if such a dialog exists. Web clients that read this list probably need updating to show the new fields.